Stored texts such as names and comments can contain control characters: NULs, escapes, CR/LF, tabs, and C1 controls encoded in UTF-8. These end up on printed pages and mangle them. Line breaks and tabs should become blanks and other controls should be dropped. Letters of any script, the no-break space, micro and euro must stay untouched.

Texts reach the pages unfiltered today. A stray escape, NUL or DEL, or a CR/LF pasted into a comment, goes straight into the output. I want a single text utility next to the existing UTF-8 helpers such as utf8Left. It turns each CR, LF and tab into one blank each, so "\r\n" gives two blanks and line positions stay predictable. It drops the other C0 controls and DEL. A per-byte filter on bytes below 0x20 is not enough. C1 controls come as two-byte UTF-8 sequences \xc2\x80 to \xc2\x9f, so the check has to look at code points. The same lead byte \xc2 also starts the no-break space and micro sign, which must survive.

The test should cover a plain umlaut word, an embedded NUL (built with an explicit length), BEL/VT/ESC/DEL, mixed CR/LF/tab, C1 controls including one at the end of the string, the no-break space, micro and euro, and the empty string. Where the pages feed texts through this utility probably still needs a look.